Checking a raw export target before writing can take a very long time when the segment size is tiny. A small segment size makes the check look for an enormous number of piece names. The check should finish promptly while still catching existing pieces that would be overwritten.

In checkExportTarget, the raw branch collects names that already exist, starting with base + ".raw". It then walks piece numbers from zero, padding each to at least three digits. The bound for that walk is needed, which is exportBytes / segmentBytes + 1 whenever segmentBytes is non-zero. A segment size of a few bytes against a large export makes needed astronomically large. The loop then calls nameExists that many times before the user sees any answer.

I will cap needed at a fixed count of raw names, using std::min. The loop presumably keeps going past needed only while pieces actually exist, so an existing run longer than the cap is still followed. I need to confirm that in the loop's exit condition. I am not changing how segment sizes are chosen or rejected, because that would alter what the copy writes. Only the up-front check is trimmed. A segment size of zero still gives zero. Tests should cover a one-byte segment size on a sizeable export returning quickly, and a pre-existing run that crosses the cap still being reported in full.